Today each configuration page listens for record changes by itself and redraws itself when another page, undo or redo touches its sections. That logic is repeated and uneven across pages. The window should own this: it should tell the affected pages to show the configuration again, and offer undo/redo, an unsaved-changes caption and a prompt before data is lost.

Right now OutputConfigPage connects ConfigEditing::recordsChanged to its own onRecordsChanged. That slot skips changes whose origin is the page itself. Otherwise, if the sections include Sec::OUT or Sec::OPT, it calls fillList and showOutput, which is exactly what showConfiguration already does. TimersPage has the same kind of slot for Sec::TIMR. The main window is gaining its own onRecordsChanged, together with the undo and redo actions. Because of that, it is cleaner to let the window decide which pages need showing again and call showConfiguration on them. The per-page listeners can then go, along with the declaration in this header. The header comment should also say that the shell, not the page, shows the page again.

The page no longer filters by section or origin. So I still need to check that the window skips the page that made the change. Otherwise a page could be shown again while its user is still editing a field. Tests should pin down two things. First, an undo of an output change refreshes the output list and the editor. Second, an edit made on this page does not cause that page to be shown again.